When the updater is started interactively with a mistyped option, a missing value, a stray second package, or /?, it should not carry on into the wizard. A bad command line should get an error box showing the usage and exit status 2. /? alone should show the usage and exit with success. Otherwise, whoever launches it never learns what the updater accepts.

In WinMain I parse the command line and hand silent runs to RunUnattended. Every other run goes straight on to common-control setup and the wizard window. The parser now reports UsageError and ShowUsage, and the unattended path already handles both: it writes to the log and standard error and returns ecNoPackage, or returns ecSuccess for /?. The interactive path still ignores them, so a typo would open the wizard as though the arguments were fine. The check belongs right after the silent branch and before any window or control initialisation. That keeps the rule that a usage error ends the program before anything else happens.

No console is available in a GUI start, so a MessageBoxA does the job. For an error it shows the error text, a blank line and then UsageLine() with an error icon, and the run returns ecNoPackage. For /? it shows only the usage line with an information icon and returns ecSuccess. I use kApplicationTitle as the caption so this box matches the updater's other messages. When /? comes together with a bad argument, the error wins. Tests already cover the unattended side. This branch lives in WinMain, outside the fakes, so it probably needs a manual check.